The dialog's close handling mixes two things: closing the window and saving the project table, with all its user prompts. The prompts are the retry/discard/cancel loop when saving fails, the choice offered when another program filled the table up to the 32-project maximum meanwhile, and the notice about projects changed in both places. Because this lives inside the main dialog's private members, it cannot be reused or tested on its own. I want the save-before-close flow to stand apart from the dialog, with the same choices and messages the user sees today.

Today `reject()` first cancels a running walk if there is one. Otherwise it loops over the private `saveProjects(QString&)`, which returns 0, 1 or -1. That helper fails with "No saving directory is set." when `m_store.folder()` is empty. It returns 0 at once when `m_store.changed()` is false, so an unwritable directory does no harm after a session that changed nothing. Otherwise it calls `m_store.save(error, report, false)`. A positive result means another program added projects meanwhile. In that case it lists `report.notKept` and asks whether to close without them; Discard saves again without the `false` argument, and anything else returns 1 so the dialog stays open. Both save calls restore the status label text afterwards, because the store may write a waiting message there. A nonzero result from the final save becomes -1 with the error text, and a non-empty `report.overruled` gets an information box. On -1, `reject()` offers Retry, Discard ("Close without saving") or Cancel.

None of this needs the dialog beyond a parent widget for the message boxes, the store, and the status label. I move it into a free function in its own header and give it a single yes/no answer: true means go on closing, false means stay. `reject()` then returns early on false and otherwise writes the window geometry and calls `QDialog::reject()` as it does now. The three-way int and the `failure` out-parameter were only plumbing between two members of the same class. Once the retry loop moves into the same function, nothing outside needs them. I could keep `saveProjects` as a member and only extract the loop, but the member would still tie the logic to `MainDialog`. Passing the widget, store and label explicitly keeps the function free of any dialog type.

Edge cases to carry over faithfully: Retry after a failure must run the whole sequence again, including the changed-check and the maximum prompt. Cancel on the maximum prompt must keep the window open and must not show the failure box. The status text must be put back after every save attempt. The declaration and its comment come out of the dialog's header, and the new header is included. The messages still use `tr()`, so translation contexts probably need a look, since strings that were in `MainDialog`'s context may now sit under a different one.

A test should pin down the outcomes. An unchanged store closes without writing. An empty folder offers the failure prompt. Cancel on the maximum prompt yields false. Discard there saves and yields true. Cancel or close on the failure prompt yields false, and Discard there yields true. The status label ends with the text it had before.